ohmlet-cli has no way to report its version. Asking it for one should print the program name and the project version and exit successfully, and the help text should list that option. The release check then covers the command-line tool as well as the GUI.

Today main in the CLI handles "help", "--help" and "-h" by printing PrintHelp and returning kExitOk. Any other first argument goes through the lookup in Commands(), so "--version" has nothing to match. The GUI already answers --version, and the release test compares its output against the project version. Meanwhile the About box and OhmletApp::setApplicationVersion each hardcode "1.12". I want one shared version constant, ohmlet::kVersion from data/Version.h, so the CLI, the GUI and the test all read the same value and none of them can drift.

I check for "--version" next to the help check and before the command lookup, so no command name can shadow it. It prints "ohmlet-cli " followed by kVersion and returns kExitOk. PrintHelp gets a matching usage line after the command list. The release test should run the CLI with --version and require that the trimmed output is exactly "ohmlet-cli <version>".